The main window handles the UDP output switch, the recording switch, the PID-statistics switch and the UDP interface set-up itself. This makes the window class large and tangled. These TS-output controls should live in their own panel, with the same behaviour. The VLC code paths should still ask whether UDP is on, start it when needed, and move focus to its switch.

Right now the VLC code reads `UDPOnOff->Tag` directly. `vlcPlayRequestStep` tests it against 1, and `RendererTypeRgClick` tests it against 0 and then calls the window's own `UDPswitch`. `VLC_AudioMuteChkClick` calls `UDPOnOff->setFocus()`. Once the UDP button, its switch handler, `InitTS_UDP` and the status text move out into a panel object that the window owns as `m_streamOutputs`, these call sites should stop touching the button's Tag. Reading the Tag leaks how the picture button stores its state. Instead I'll ask the panel through `udpSwitchOn()`, `UDPswitch()` and `focusUdpSwitch()`. `ForceAnalyseDVBTimer` needs the same focus change.

Turning UDP off used to stop VLC from inside the window. Now the panel will emit `udpSwitchedOff`, and the window connects that signal to `stopVlcForUdpSwitch`. The tests should reach the switch through the panel. They should check that on/off toggling keeps the button state, `UdpOutputOn` and the count of off signals in step, with exactly one signal per switch-off and none on switch-on. Recording start and stop should also work through the panel.